The version command prints a hardcoded "Plumex Ver5.0" and a bare mail root path. The printed version drifts from the real build. Users also cannot tell why that mail root was chosen: the --root option, PLUMEX_ROOT, portable beside the executable, or the user data directory. The output should show the actual build version and say which rule picked the root.

Today Version writes a literal "Plumex Ver5.0" followed by context.mail_root. Nothing ties that string to the build, so it goes stale. The code_page include it pulls in seems unused by this command and can probably go. I'll print PLUMEX_VERSION instead, which presumably comes from the build system; I need to confirm it is defined for this target. For the root, CliContext gains a mail_root_source field of type MailRootSource, defaulting to Option. Whoever builds the context must set it from the resolution logic in platform/mail_root.h. Otherwise every run reports "--root".

I map each enum value to what the user actually recognises: "--root", "PLUMEX_ROOT", "beside the executable", or "$XDG_DATA_HOME or ~/.local/share". Showing the enum name would mean nothing to them. The switch has no default, so the compiler can warn when a new source is added. An empty fallback return covers out-of-range values. A test should pin the exact output line for each source and check that the version text matches the build macro.